When "Glyphs 3" or its "Temp" folder is a symbolic link to a folder elsewhere, test-install registers font paths that differ from the paths the program finds when it scans. The installed fonts then go unmatched. Registered paths should agree with scanned paths even through such links.

Today TempFolder takes ApplicationData's native path and appends "Glyphs 3" and "Temp" as plain text. ApplicationData itself resolves links, and the change to it makes that resolution go as far as the path exists. The two components appended here are never resolved, though. If "Temp" is a symlink such as "../Elsewhere", the scan reaches the real folder while test-install records the link's spelling, so the two paths never compare equal. The test case where Temp is an alias of a folder elsewhere expects "Linked.ttf" to be reported, and that needs the paths to agree.

I'll resolve the whole joined path with weakly_canonical, not canonical. The Temp folder may not exist yet, and weakly_canonical still resolves the part that does exist. If resolution reports an error, I fall back to the unresolved path so the tool keeps working. The comment needs updating to say links are resolved.